Naming a station that belongs to a linked pair in the hotel station screen should treat the pair as one named thing. The pair's name should appear only once in the sorted name directory, filed under the master station, whether the master or the slave is the one being named or cleared. Today linked pairs are not handled this way. A duplicate or misplaced entry makes the sorted name list wrong.

Today the Update path for a station name probably writes the name record of whichever station is selected in the list and re-sorts the directory by that station number. For the slave of a linked pair, that gives the slave its own record and its own directory entry, apart from the master's. The model I want is one shared name record, held by the master. When the station being named or emptied has a linked partner (set_stn_linked_stn_no) and that partner is the master (set_stn_linked_master), the write and the directory update have to go to the master's number. I'm redirecting to the master rather than mirroring the name into both records, because mirroring would put two directory entries for one name.

The test sets up stations 30 and 31 as linked, with 30 as master, and station 7 named "SAME". Naming 31 "SLAVE31" must list 30, sorted after 7. Naming 30 "AAA" must move 30 ahead of 7, and reading 31 must give "AAA". Emptying the name from 31 must drop 30 from the directory and leave 30's name empty. Every Update must still report "Update OK". I still need to check how nameOf resolves a slave, probably through its master's record.